Several windows and dialogs each build their command buttons by hand: create a QPushButton with a caption, give it a legacy object name such as "Command1", and turn off auto-default. TripWindow has its own local lambda for this, and UrbanDialog and TowingDialog repeat the same three lines for their exit button. The goal is one shared way to make such buttons, so every form builds them the same way and the auto-default setting cannot be forgotten in one place.

Right now TripWindow::buildLayout defines a lambda that captures this, creates a QPushButton parented to the window, sets its object name, and calls setAutoDefault(false). It uses that lambda for m_save, m_deleteTrip, m_report, m_deleteSheet and m_exit. The urban and towing dialogs do the same steps inline for their "Iesire" button. The behavior is correct but copied in three places. Turning off auto-default matters here because a stray Enter in a field should not trigger Save or Exit. I will move the helper into the ui layer as widgets::button, next to the existing fields, guard and lists helpers, and include "ui/widgets.h" in each caller.

The helper takes the parent explicitly rather than capturing it, so the same function works for QDialog and QMainWindow-style owners. The argument order becomes parent, object name, caption, which matches the old lambda with the parent put in front. I must keep each object name exactly ("Command2" through "Command6" and "Command1"), because other code may look up these buttons by name. That still needs a check. m_command1 is made elsewhere and only gets setAutoDefault(false) here, so it stays as it is. A test should check that a button from the helper has the given parent, object name and caption, and that autoDefault() is false.